Screens still hold their providers through the older handle type from the widgets layer, and read them with `.read()` and `.invalidate()`. This means two ways of holding a provider exist side by side. The checkout screen and its deps should use the same provider holder the rest of the code uses, so there is one consistent way to read and drop a provider.

CheckoutScreenDeps keeps the bill as a ProviderHandle<BillingController>, and CheckoutScreen::render fetches the controller with m_deps.bill.read(). Other deps in the same headers already use Live, so ProviderHandle is a second mechanism doing the same job. I want the bill in CheckoutScreenDeps to become a Live<BillingController>. render then calls m_deps.bill() directly, and the include switches from providerwatch.h to core/providers/live.h.

I am not adding a shim on ProviderHandle. I am converting every caller in the same pass: the reports screens and dialogs, the dashboard (where invalidate becomes drop), the billing screen's RegisterOpenBill and the RegisterCatalogue fields, and the deferred-libraries test. Once these are done, nothing should still depend on providerwatch.h, but I still need to grep for any remaining users. render keeps its early return when m_closed or m_completing is set, so the controller is never read after the sale empties the bill. Existing tests should still pass, and the reports test should still show that making the reports screen starts no thread.